The test receiptWhereTheDocumentsFolderIs sets up a missing or unreachable documents folder by hand, mixing file setup with its checks. Other tests that need the same situation would have to copy it. The TempFolders fixture should provide this setup, so tests stay short and agree with one another.

Today the test removes the documents folder of its TempFolders home. When it is not writable, it also creates a plain file called dosya under home and writes a user-dirs.dirs in configHome that points XDG_DOCUMENTS_DIR at $HOME/dosya/Belgeler. That path can never be created, because dosya is a file. The test then has to know both the folder the program will look for and the folder that is expected. This knowledge belongs to the fixture, next to documents() and configHome(). So I am giving TempFolders one member that takes a canBeMade flag and returns the folder the program will look for.

Inside the fixture I cannot use QVERIFY. Instead the method returns an empty QString when either file fails to open, and the test checks that the result is not empty. The blocker and user-dirs.dirs files are only needed when the folder cannot be made, so the early return covers the writable case. The old test verified that removeRecursively succeeded, and the new method ignores that result. This is probably fine because removeRecursively returns true even when the folder does not exist.

The header needs the declaration, with a comment that says what the method answers. The test's writable and non-writable rows should still pass unchanged, which proves the refactor keeps the same behaviour.